Some MP4 files with ALAC audio come out of the MP4 reader almost empty: TagLib only understands some layouts of the sample entries, so for those files the sample rate, channel count and bit rate read as zero. The format falls back to plain "mp4" and the codec is left blank. Such files should report "mp4-alac" and "ALAC", with their real sample rate, channels and an average bit rate. AAC files and video detection should keep working as before.

ReadMp4 runs CheckMp4Atoms first, which today only answers whether a track's handler is video. It then opens the file with TagLib and takes format and codec from TagLib's codec(). It passes TagLib's audio properties to Fill. When TagLib does not understand an ALAC sample entry, codec() is presumably Unknown and the audio facts are zero, so the output is a bare "mp4" with no rate. The atom walk already reaches every atom inside moov, including each track's hdlr and the children of stsd. The sample entry carries the channel count and a 16.16 sample rate at fixed offsets after its header. I would rather read these there than parse the file a second time or rely on TagLib.

So CheckMp4Atoms returns a layout. It holds the video flag, plus the first sound track's sample entry name, channels and rate, and the total size of the mdat bodies. The walk gathers handler and entry per trak and keeps only the first track whose handler is "soun". In ReadMp4, format and codec now come from the entry name: "alac" gives mp4-alac/ALAC, "mp4a" gives mp4-aac/AAC, and anything else gives "mp4" with no codec. I assign them after Fill so they stand as the final values. Rate and channels come from the layout only when TagLib left the sample rate at zero, so TagLib's values win whenever it has them. The bit rate is derived from media bytes over Duration, which is probably in milliseconds. I guard it with Duration > 0 to avoid dividing by zero, clamp it to INT32_MAX, and mirror it into Fields.BitRate in kilobits. The entry's channels and rate are read only when it is long enough to hold the sample-rate bytes.

Tests should take an ALAC file whose layout TagLib misses and check the format, codec, sample rate, channels and a sensible bit rate. They should also confirm that an AAC file and a video MP4 report as before.